Two spots in the XML attribute tests are laid out differently from the rest of the code. One is a table of cases whose trailing comments are padded too far. The other is a range-for loop whose braced list of pairs wraps oddly. They should match the project's automatic formatting so formatter checks stay quiet and later diffs stay clean. Test behaviour must not change.

This is only about layout. In the NarrowFieldsKeepTheLowBitsOfTheSaturatedValue table, the two rows for "4294967295" and "4294967296" carry trailing comments pushed out with extra spaces. Those comments should line up just past the longer of the two commented rows, the way the formatter aligns them. In FlagsAreTrueOnlyForUpperCaseTrue, the braced initializer list of std::pair values currently starts on the for line and continues with a deep hanging indent. The formatter prefers to break after the colon of the structured binding and keep the whole list on one continuation line, which seems to fit within the column limit. I won't hand-pick a different layout, because the formatter would only rewrite it.

The values, the comments and the pair list stay exactly the same: "TRUE" still maps to true, and every other spelling, including " TRUE" and the empty string, maps to false. No new test is needed. The existing tests should still pass unchanged, and the file should come out clean when the formatter is run over it. Other files may need the same cleanup, which is worth checking.